When a recorded file is replayed as a virtual A/D source, the reader doesn't stop at the number of blocks the file's header declares. It keeps reading raw bytes until the file ends. If a file holds more data than its header counts, or counts zero blocks but has a comment at the end, the leftover bytes and the comment text get replayed as sample blocks. Fuzzing turned this up. Replay should deliver exactly the blocks the header counts, then end the run and close the file, whatever bytes follow.

Today ReadVirtualAdBlock returns false only when the file descriptor is already closed, when it hits end of file, or when a read fails. Otherwise it fills the requested rows from whatever comes next. The header's BlockCount is evidently parsed when the file is opened, and the replay state appears to carry VirtualAdBlocks and VirtualAdBlocksRead. The read itself never compares against them. So after the last counted block, a trailing comment or spare data is read as one or more blocks whenever enough bytes remain.

The fix belongs in ReadVirtualAdBlock. Before reading, if VirtualAdBlocksRead has reached VirtualAdBlocks, it closes the file and returns false. That is the same outcome as end of file, so callers that already end the run on false need no change. I could instead trim the count at open time, or have the intake loop check the count. Putting the check in the reader keeps every caller correct and matches the existing contract: false means "no more blocks" and the file is closed. I'm assuming the counter is incremented after each successful block read. That needs a look, because if it isn't, the check would never trip. The header comment for ReadVirtualAdBlock should also say that false now covers "after the header's last block".

Edge cases: a count of zero must yield no blocks at all, even though the comment alone is long enough to fill one. A count of one and a count of kBlocks minus one must stop early even though full data follows. In each case the run must stop exactly once, and the descriptor must end up at -1.

The test builds a recording with RecordBytes and patches BlockCount via offsetof into RecordFileHeader, which needs <cstddef>. It then pads the trailing comment to exactly one block's worth of bytes and rewrites the comment length field. It drives the file both through IntakeBlocks with a quiet StartReporter and through ReadVirtualAdBlock directly. It checks that the first sample word of each delivered block matches 1000 times the block index, only for the counted blocks, and that stops equals one. It also checks that one more read past the count returns false and closes the file.